Every tool that takes files as operands, with "-" meaning a standard stream, repeats the same start-up: handle --help and --version, split the arguments with "-" kept as an operand, and reject unknown options. The copies should become one shared behaviour, so the tools cannot drift apart in how they report bad usage.

At the moment each tool's main calls helpOrVersion, then splitArguments with dashIsStream true, and then checks the options by hand. Most tools reject any option at all and name the first one through unknownOption. The script tool loops over its options and accepts only "--realtime". These are the same steps written several times over. I'll add a shared helper next to splitArguments. It takes the tool name, the usage text, an Arguments to fill, and an initializer_list of accepted option strings, which defaults to empty. It returns the exit status when the run should end, and nullopt otherwise.

Checking membership with std::find over the list keeps the helper general without adding a flag-parsing framework. Each tool still decides what its accepted options mean. For the script tool, any option left after the check must be --realtime, so a non-empty options list means realtime. Tests should pin down three cases: the first unknown option is the one reported, an accepted option passes through in args.options, and --help or --version still exits before splitting.